Text entered through an input method (a CJK IME, dead-key composition, or an on-screen keyboard) goes straight into the DB edit and its multi-line wrapping view. It skips the checks that typed keys pass: character filters, completion and key lists. Committed characters should meet the same rules as typed ones, so composed input cannot bypass the edit's rules.

Today TCustomDBEditEh routes typed keys through its own keyPressEvent, which applies the edit's rules and hands any exception to Application()->HandleException. The input-method path is different. QLineEdit::inputMethodEvent, or QPlainTextEdit's in the wrapping view, inserts the commit string directly, so none of that logic runs. I could filter the commit string after the fact, but then the rules would live in two places. Instead I use the shared TypeCommittedText helper. It first passes an empty commit carrying the replacement range to Rest, which ends the composition. It then sends each whole character, keeping surrogate pairs together, as a synthetic key press through keyPressEvent. Finally it re-sends any remaining preedit string to Rest.

In the wrap view, Typed has to go to FEdit->keyPressEvent, not the view's own handler, so the line edit's rules apply exactly once. This matches how the grid's inplace editor is being wired. Events with an empty commit string go untouched to the base handler. A test should pin down these cases: a committed character the rules refuse is rejected; a non-BMP character arrives as one key; an active preedit survives a partial commit.